When many clients connect to the dev service at the same moment, some of them are refused or reset rather than served. A burst of simultaneous connections should all get answered, and the hostile-clients test suite should guard against this regressing.

GuardedServer is an httplib::Server with a deadline and a head limit per request and a pool of workers sized by Limits::workers, 64 by default. The library listens with a backlog of only 5, so when a crowd of clients arrives together the kernel queue overflows and the extra connections are reset before any worker sees them. More workers would not help, because the refusals happen before accept. I will give Limits a backlog field, 512 by default, and add raiseBacklog(), which calls listen() again on svr_sock_ once the socket is bound. Calling listen() on a socket that is already listening only changes its backlog. serve() calls it after binding. If it fails, serve() prints a warning to stderr and carries on, since the service still works for ordinary traffic.

In this test file I add a test that starts the service and opens 256 RawConnections. Each one sends an unauthenticated GET /auth/me with Connection: close. The test waits up to 10 seconds for allReplied and then requires every status to be 401. That shows each connection was accepted and answered, not reset. 256 is more than the 5 the library allows and less than 512. I also update the class comment to mention crowds of connections.